The test helpers can only play a stream as ASF and only request the root path, so the new MP3 stream that browsers fetch at /listen.mp3 cannot be decoded or probed in tests. Tests need to decode that stream and send requests to other paths.

Right now DecodeStream hard-codes the "asf" demuxer when it opens the input, and GetRequest always builds a request line for "/". To check /listen.mp3, a test must decode it as MP3 and must also send raw requests to that path to check things like the ice-audio-info header. So I'm adding a container name to DecodeStream and a path to GetRequest. Both get defaults of "asf" and "/" so the existing callers stay as they are. Passing an FFmpeg demuxer name through is simpler than adding a separate MP3 helper.

Raw MP3 has no header that gives the rate and channels up front. When the first stream's sample_rate is not known after opening, I'll call avformat_find_stream_info. If that fails I return "no stream information". The tests should check that the decoded codec is mp3, that the sample rate follows the device rate (44100 and 48000), that there are 2 channels and the expected bitrate, and that the tone frequency is correct.